In the composite glyph editor, the handlers behind the "Add..." and "Delete" buttons are named after the click event (AddClick, DeleteClick) rather than after what they do. Other code and readers can't tell from the name that these add or remove a component. Please rename them so each name states its action on components, with no change in behaviour.

Right now the constructor connects addButton's and deleteButton's clicked signals through lambdas to AddClick and DeleteClick. AddClick opens a GlyphPickerDialog on font_ and then redraws the composite views. DeleteClick returns early if there is no glyf table or current_ is 0. Otherwise it calls font_.glyf->DeleteComponent(glyph_, current_) and sets showing_. The trouble is only with the names. They describe how the functions are triggered, not what they do. That reads poorly next to handlers like RotationClicked, and it would mislead if these functions were ever called from somewhere other than a button. I'll use OnAddComponent and OnDeleteComponent, which say what is acted on and still read as handlers.

This is a pure rename, so the bodies stay exactly as they are. The lambdas keep the connections in the same form and just call the new names. The declarations in the class header need the same rename, and I should search for any other callers, such as menu actions or shortcuts, which probably exist. No new test is needed. The build plus a quick check that both buttons still add and delete components is enough.